Validating ORDER BY after RETURN is costlier than it needs to be: each check copies every projected name's labels into the scope and logs them so they can be rolled back. I want this cheaper, with diagnostics unchanged and an unbound item like q in "RETURN q ORDER BY q" reported once.

Today on_overlay takes a checkpoint, calls bind_copy for every entry of the projected scope, runs the check, and rolls back. Every overlay therefore copies each NameList and grows the change log, only to undo it. on_scope goes through std::swap, which moves the whole Scope via a temporary. I want Scope itself to lay one scope over another. For a name already bound, it swaps the two NameLists, and a per-entry overlaid flag records that. For a new name, it adds the entry with raw_add. remove_overlay walks the entries in reverse, swapping back or erasing. Until then, the projected scope holds the hidden lists and must not be read, so on_overlay has to take a non-const Scope. This is not logged for checkpoints, so nothing inside the check may roll back across it. A member swap that also exchanges log_ and open_ replaces std::swap in on_scope.

In validate_return_clause, I also skip building a projection when ORDER BY has no restriction and no item has an alias or is an unbound bare variable. Then I validate the sort keys directly against scope_. Tests should show that an alias still hides a same-named variable's labels, and that an unbound item is reported exactly once, including alongside bound ones.